When a modulation envelope drives pitch and its hold sits at the format's floor of -12000 timecents, the SFZ export writes no hold. FluidSynth holds about a millisecond there, so the exported sweep starts early. Two layers of one sample, one of them swept, then meet at different points than in FluidSynth. The floor hold should export as 1 ms, and the floor attack and delay as none.

In `ModulationEnvelope`, delay and attack at or below -12000 timecents already become 0. The hold point, however, is pushed as `hold > 0.001 ? hold : 0.0`. The floor's 2^-10 s (0.000977) falls under that threshold and is dropped. FluidSynth holds one 64-sample block there, about 1.3 ms at 48 kHz. It is at full level within the first block of an attack, and it rounds a floor delay down to none. So only the hold is wrong. I'll push `hold` unchanged and leave delay and attack as they are. I'll also write a comment explaining the asymmetry, since it looks odd otherwise.

On import, `Timecents` returns -12000 for zero or less and clamps anything under 2^-10 s up to it, but 0.000977 rounds to -11999. I'll make anything at or below 1 ms map to -12000 directly. An exported `ampeg_hold=0.000977` then reads back as the floor, which is the default and is left out.

Tests should pin three cases: the defaults with pitch depth set, an explicit -12000 for delay, attack and hold, and a -11000 hold giving 0.00174. An import case should confirm the floor hold round-trips.